The unanswered-question marking page can't be tested or reused on its own. Its functions take the whole generated window form and a shared window state bag. They reach into that bag for the evaluation, the cursor, the last shown score and the "scores changed" hook. They also pop up real message boxes directly. To test score refusal or navigation, you have to build the whole main window and click through modal dialogs. I want the page to be a self-contained piece that is given only its own widgets and a way to show messages. It should keep its own position and report score changes to whoever cares.

Today the page is a set of free functions: `show_unch_item`, `unch_store`, `unch_typed_store`, `unch_navigate`, `unch_page_start` and `unch_page_reset`. Each takes a `Ui_lumo_test*` and a `window_state&`. Through `state` they read and write `state.eval`, `state.cursor` and `state.unch_shown`, and they call `state.scores_change()`. A refused score goes through the free `dialog_message`. So the page depends on the generated form header, on the whole shared state, and on the real dialog layer. Nothing narrower than the whole window can drive it.

I'm turning the page into an object. It receives a small struct of exactly the widgets it uses (the five LCD numbers, the three text views, the score box, the save button and the four navigation buttons) plus a reference to the injectable `dialogs` interface. The cursor and the last shown value move into the object, because nothing outside the page needs them. The evaluation is passed into each call instead of being stored. The window and lifecycle already seem to hold it as something that may be absent, so each entry point in the window checks `m_state.eval` before calling in. A change of score becomes a Qt signal the window connects to, so the page no longer knows about the unsaved flag or the score table. I considered keeping the free functions and just narrowing their parameters. But the cursor, the shown value and the dialogs would then still be threaded through every call, and the page would have no natural place to own its key handling. That handling, `score_keys`, is created in the page constructor instead of the window's.

`unch_navigate` takes a raw `int*` into the cursor plus a count, so callers must pair the right field with the right total. I'm replacing that with a single move call that takes a step kind. The page picks the student or question field, the direction, and `stu_cnt` or `unch_cnt` itself. Moving still refuses to leave the item when the store is refused, and it redraws only if `cursor_step` actually changed the position.

A few details matter. `show` now handles a paper with no unanswered questions itself, by resetting, instead of leaving that to the caller. In `store`, I compute whether the score changed, write it and update the shown value, and only then emit. Listeners then see the stored score rather than the old one, which the old code could not promise because it notified first. `store_typed` still returns true without touching anything while the cursor is at zero on either axis. It still stores only when the typed value differs from what was shown. The wide box range and the clamp on display stay as they are.

Elsewhere, the main window constructor has to build the widget structs and pass its `dialogs` instance. It also has to drop its own `score_keys` creation and connect `scores_changed` to a handler that sets `unsaved` and tells the score page. The lifecycle probably needs to call `show` and `reset` on the page object in place of the start and reset functions. `window_state` should lose `cursor` and `unch_shown` once nothing reads them, which still needs a look.

Tests should use a fake `dialogs`. A refused score shows one message, leaves the stored value, the cursor and the display unchanged, and emits nothing. An accepted score that changes emits once, and an unchanged one emits nothing. Moves stop at the ends. `show` on an evaluation with zero unanswered questions leaves the page disabled and zeroed.